The framework's system class is meant to answer window queries on the main window: which monitor holds it, where it sits, whether to move it, whether it is active or minimised, and what its title is. The platform window layer has no way to do any of this yet. There is only the combined restore-and-raise used for the single-instance handoff. These operations are needed so the system class can forward to them. They must also give desktop-like answers under the offscreen and dummy SDL video drivers, which is where headless tests run and where nothing minimises a window or moves the focus.

Right now the window layer tracks live windows in `state().windows` and checks handles with `isLive`. It offers `restoreAndRaise`, which restores, shows and calls `SDL_RaiseWindow`, then returns true. Nothing in it reports a window's monitor bounds, moves a window, reports focus or the minimised state, or returns the title. The `Window` struct already holds a `title` as a `std::u16string`. Returning the title is simple: give it back for a live handle, and an empty string otherwise.

The harder part is state. The natural approach is to ask SDL for `SDL_GetWindowFlags` and test `SDL_WINDOW_INPUT_FOCUS` or `SDL_WINDOW_MINIMIZED`. Under the offscreen and dummy drivers there is no window manager, so those flags probably never change. A test that minimises and then asks whether the window is minimised would get the wrong answer. So I keep `minimized` and `foreground` booleans in `Window` and choose between them and SDL's flags with a small `hasWindowManager()` check. That check compares `SDL_GetCurrentVideoDriver()` against "offscreen" and "dummy", and a null driver counts as no window manager. I always keep the booleans up to date, so the only thing that branches is the read path. With a real window manager, SDL stays the authority, because the user can minimise or change focus behind our back.

Here is how the booleans move. `activateWindow` raises the window and marks it as the only foreground window, clearing the flag on all the others. `minimizeWindow` sets `minimized` and drops `foreground`. `restoreWindow` clears `minimized` but does not touch focus. `restoreAndRaise` should go through the same path, so it now clears `minimized` and returns `activateWindow(window)` instead of calling `SDL_RaiseWindow` directly. That keeps the single-instance handoff consistent with the tracked foreground. `activateWindow` is defined further down the file than `restoreAndRaise`, so it needs a declaration beforehand, probably in the header alongside the other new functions. Every entry point returns false, or an empty title, for a handle that is not live, matching the existing convention.

`getMonitorRect` uses `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds`. It returns false on a negative index or a nonzero result, and converts x/y/w/h into the left, top, right, bottom form of `Rect`. `moveWindow` just sets the position, leaving the size alone. The header needs declarations for all of these, plus `<string>` for the title. I also need `<cstring>` here for `strcmp`. The system class's window queries, such as normalizeWindow and isWindowActivated, will forward to these functions and still need to be wired in.

Tests under the offscreen driver should pin down the following. Minimise then report minimised, and restore then report not minimised. Activating one of two windows makes it the only foreground one. Minimising drops foreground, and `restoreAndRaise` brings both back. Every function returns false, or an empty title, for a null or destroyed handle. `getMonitorRect` returns a rectangle whose right edge is greater than its left, and a moved window reports the new position.